The mini puzzle's "Skovly Tabletop Railway" set currently cuts up the pairs game's reward board, TableBG6. That board is meant to stay calm under the cards, so its puzzle pieces look alike and cannot be told apart. The tabletop railway needs a photograph of its own, lazily drawn like the other scene pictures.

Today the puzzle spec for the tabletop railway points at "TableBG6" with an offset of 125, 30. That is the same board the pairs game shows as its reward. It is deliberately quiet so the cards read well on top of it, which makes it a poor puzzle source because the pieces end up indistinguishable. I could recolour or busy up TableBG6 itself, but that would hurt the pairs game. So the puzzle gets a separate picture, "MiniTabletopImg", with art "puzzle_tabletop" at 384 by 268. It goes into kScenePictures beside MiniToyRailImg. The spec then uses offset 0, 0, matching the toy-rail entry.

Since TRes::ScenePicture serves these names, its header comment should list the mini puzzle's pictures too, MiniToyRailImg and MiniTabletopImg. That comment does not mention MiniToyRailImg today either. A test should check two things: that ScenePicture("MiniTabletopImg") returns an image of the declared size, and that the tabletop puzzle spec no longer references TableBG6.